Unpacking a ZIP with TUtil::UnZip trusts the archive completely. Today it reserves memory for whatever uncompressed size the entry's header claims, and it inflates the entry for as long as data keeps coming. A small, hand-made or hostile archive can therefore make the program allocate huge amounts of memory or run out of it. Callers should be able to set a maximum entry size. An archive that claims more than that, or that inflates past it, should be refused with a clear error naming the entry and the limit.

Right now UnZip opens the archive, stats entry 0, and when ZIP_STAT_SIZE is valid it calls reserve with stat.size cast to qsizetype. It then reads 64 KiB chunks with zip_fread until it gets 0. Nothing bounds either step. A forged header, possibly in a ZIP64 field, can ask for an enormous reservation. A deflate bomb with an honest or small header can grow result without limit. Both need the same fix, a caller-supplied AMaxSize.

I stop reserving memory at all, because the header size is only a claim. I could clamp the reservation to AMaxSize, but that would still allocate up to the limit up front for a lie. Instead I refuse early when the claimed size is above AMaxSize. The comparison converts AMaxSize to zip_uint64_t, so a 64-bit claim can't be truncated. Because the header can understate the size, I also check before each append whether result.size() + n would pass the limit. If it would, I close the entry with zip_fclose before calling fail, so the handle doesn't leak.

Both failures build their message with one helper that names the entry and the limit. The name falls back to "#0" when the stat holds no valid name. The caller side still needs a look: the header's signature gets the new parameter, and every call site, or a default, must pick a sensible limit.

Tests should build archives by hand. One has a ZIP64 header claiming a huge size, which must be refused without a large allocation. Peak memory is worth measuring here. Another has a small claimed size but highly compressible data that inflates past the limit, which must throw EZipException. Normal archives must still round-trip.